When a value chosen in a CustomDropdown is wider than the field, the field cuts it off wherever the edge happens to fall, often through the middle of a letter. A long fee type such as "Examination Fees" in a narrow field, or a long class name, looks broken, and the user cannot tell that the text goes on. The field should show as much of the value as fits and end it in an ellipsis where it is cut. A value that fits should still show whole, with no ellipsis. The list that opens should keep showing its entries whole.

Today the dropdown's closed field probably paints the current item's text as it is and lets the field's edge clip it. That is why a long value can end in part of a glyph. The fix belongs where the current text is drawn: elide it to the text area with the font metrics at paint time. I could instead store shortened strings as the item texts, but then the open list would show the cut strings too. That would break the rule the existing openListShowsItsEntriesWhole test guards, and the stored data would no longer match what was chosen. Eliding at paint time only changes what the closed field shows.

Edge cases matter here. A value that fits must not gain an ellipsis. A value that is cut should still show a useful stretch of text, not collapse to little more than "…". The width to elide to has to leave room for the arrow and padding, or the ellipsis itself gets clipped.

For the test I want rows that pin down both sides. "Examination Fees" at width 160 and a long class name at 220 must show a cut value. "Examination Fees" at 220 must show whole. The test shows a real window, sets the value, and uses a comparison helper, test::shownCutText. The helper tries candidate strings on the combo through a setter callback that changes item 0's text, and reports which cut form matches what is painted. It returns empty when the whole text is shown. The cut cases also need more than four characters shown. That helper probably lives in the shared test support and still needs a look, to check that it handles a combo and not just labels.